The Temperatures window converts whatever number is typed, even a temperature colder than absolute zero. Entering -300 C or -5 K still gives a result and a worked formula for a temperature that cannot exist. Such input should be refused with an information message, titled "Temperatures" like the existing invalid-entry message. The message should name the lowest allowed value in the scale the user typed in. Absolute zero itself must still convert. The limits should match the window's own arithmetic, which uses 273, so that the three limits describe one and the same temperature.

Right now each conversion button is built by `conversion(name, caption, convert, worked, threeDecimals)`. Its handler first rejects text that is not a valid temperature. It then reads `t` with `w.real(temperature)`, computes `r = convert(t)` and writes both the converted value and the worked formula. Nothing checks whether `t` is physically possible. The button only has a function pointer, so it does not even know which scale the number is in. The six converters are plain `Double (*)(Double)` functions, and nothing in them says which scale they take.

I could find the scale by matching the caption or the function pointer, but that is fragile. It is simpler to give `conversion` one more parameter, a `math::Scale from`, and pass it at each of the six call sites. C To F and C To K take Celsius, F To C and F To K take Fahrenheit, and K To C and K To F take Kelvin. The limit values and the comparison belong in the math layer, as `math::absoluteZero(Scale)` and `math::belowAbsoluteZero(Double, Scale)`, where they can be tested. The window only decides what to say. The handler then reads `t`, asks whether it is below absolute zero for `from`, and if so shows the message with `Icon::Information` under "Temperatures", the same as the invalid-entry message, and returns before any text is set. Only after that does it compute `r`.

The limits have to agree with the formulas the window already uses, which add and subtract 273, not 273.15. That gives 0 K and -273 C. For Fahrenheit, -273 C converts to -459.4 F, and since 5/9 × (-459.4 - 32) + 273 is 0, the limit is exactly 0 K. The test is strictly "less than", so absolute zero itself is allowed and still converts. A value just below it, such as -0.001 K, -273.001 C or -459.41 F, is refused. Because the comparison runs on `t.value()` as a raw double, the Fahrenheit limit is a floating-point literal. The tests should check those exact boundary pairs.

For the message I'll add a small helper, `belowAbsoluteZero(Scale)`, in this file. It returns "A temperature cannot be below absolute zero, " followed by the limit written with `plain(Double(...))` and a unit suffix, " C", " F" or " K", then a full stop. Using `plain` keeps the number in the form the window already uses for results, so "-273" does not come out with a trailing ".0". The helper has the same name as the math function, but the math one is always called with its `math::` prefix, so there is no ambiguity.

On the testing side, `math::Scale` needs `Q_DECLARE_METATYPE` so it can be a data column. A data-driven test should cover each scale at its limit and just below it. A further test should confirm the three limits are one temperature: converting the Celsius and Fahrenheit limits to Kelvin gives about 0, and the Fahrenheit limit converted to Celsius gives -273.